When files cannot be written, the modern site style reports it differently from the classic style. When it cannot create its picture folder, it does not say that nothing was replaced. A cancelled modern run says nothing about what it kept. Both styles should report failures in the same way, and a cancelled run should tell the user that the previous site is still intact.

Today the classic style's AddFailures builds its summary inline. It says "The web site was not written: … so no file of the site was replaced" when nothingReplaced is set, and "The web site is incomplete: …" otherwise, with the file reasons in the details. The modern runner's incomplete lambda writes its own single-text error listing the files. It never sets nothingReplaced when creating the images folder fails, even though nothing of the site has been touched at that point. A cancelled modern run discards the writer and returns with no note.

I'll declare one FailureSummary in this header, taking the failure count and nothingReplaced, and have both styles call it. That way the wording lives in one place instead of being copied into the modern runner. I'll also add a shared constant, kCancelledRunText, that the modern runner adds as a note when it is cancelled.

The early folder failure must set nothingReplaced before it reports. I'll also touch the comment on SiteOptions::modern so it refers to ModernStyle of the listing's setting.

A test should check three things. A cancel must leave index.html byte-identical and end with the cancel note. In each style, breaking a target so that nothing can be written must give nothingReplaced. It must also give the "The web site was not written: " summary.